The CRC code offers only two accelerated paths on x86-64: a 128-bit PCLMULQDQ kernel and a VPCLMULQDQ kernel that needs AVX-512. Processors that have VPCLMULQDQ and AVX2 but lack AVX-512 fall back to the 128-bit kernel. So do runs held to the AVX2 level, even when the hardware could do more. Those machines should get carry-less multiply on 256-bit registers. The AVX2 level should include it, and the kernel benchmark and tests should cover it like the other kernels, so the speed gap on that class of processor closes.

Today detection sets pclmul from PCLMULQDQ plus SSE4.1, and vpclmul only when VPCLMULQDQ, AVX-512F and AVX-512VL are all present. choose_kernel takes vpclmul, then pclmul, then the portable kernel. capped clears avx2 and pclmul below kAvx2. The isa-level tests build CpuFeatures with five fields and check each one by name. A processor with VPCLMULQDQ but no AVX-512 therefore gets the 128-bit fold, even though it could fold 32 bytes per instruction.

I am adding a separate vpclmul256 flag rather than loosening vpclmul. vpclmul gates the 512-bit kernel and has to keep requiring AVX-512. The new flag is pclmul plus avx2 plus vpclmulqdq. It belongs to the kAvx2 level, so capped must clear it together with avx2 and pclmul. The dispatcher tries it after vpclmul and before pclmul. The kernel mirrors the 128-bit one. It keeps four 256-bit accumulators that fold 128 bytes per round with the x^(1024±32) constants. Then it joins them with x^(256±32), folds the two 128-bit halves with the existing k_128, and hands off to finish. Inputs under 256 bytes go straight to crc_update_pclmul, so the wider path always has at least one full load and a tail shorter than 128 bytes for finish. The initial register is XORed only into the low lane of the first load. The kernel table also gets an entry, so the benchmark and any per-kernel tests exercise it when the flag is set.

In the tests, CpuFeatures literals gain a field in the third position, so every aggregate initializer must shift. The cap test must show that vpclmul256 survives at kAvx2 and kAvx512 and is cleared at kPortable. The "never adds" test and the running-flags test must check the new flag as well.